Failure messages shown to the user are each built by hand as the description plus a context in parentheses, with the same pattern repeated across the runtime, boundary-condition, cell-map, mesh and plot code. The format should be defined in one place so every failure message stays consistent and can be changed once.

Today every catch site builds its own text by appending " (" plus a context label plus ")" to f.description() or describe(e), then passes it to host.message with Buttons::Ok. In this file that happens twice in RunTimeSteps: once for the calculation-factor initialisation and once per step, where the context includes stepText(n). Other files repeat the same concatenation by hand. If the format ever changes, or one site drifts, messages become inconsistent. A shared helper, FailureMessage(description, context), that lives in app/handler_guard.h, probably next to the existing handler-guard code, centralises it. Each site then includes that header and swaps the concatenation for the call.

In the cell-map file, one message has a leading "初期化が必要な理由：" prefix. That prefix stays outside the helper, so the helper only owns the "description (context)" part. Any other places that use the old pattern still need a look. A test should check that FailureMessage produces exactly the old text for a sample description and context, including the per-step label, so the user-visible messages do not change.